A learning curve's block size is fixed when the curve is created. A long game therefore piles up many small blocks, and there is no way to coarsen them partway through. The curve should be able to double its block size while a game is being counted. The blocks it ends up with must match a curve that used the doubled size from the start. This must hold whether the switch comes after an even or an odd number of finished blocks.

LearningCurve keeps the finished blocks in blocks_ and cuts a new one every blockRallies_ rallies. open_ holds the running counts as they stood when the current block began, and BlockUpTo subtracts those counts to give a block. To double the size I merge the finished blocks in pairs. Each merged block takes its endTick and end counts from the later block of the pair. Its firstRally comes from the earlier block, rallies is the sum of the two, and the four counters are added together. Then blockRallies_ doubles.

The odd case is the tricky one. With an odd count the last finished block has no partner, so it should become the start of the running block. I rewind open_ to that block's firstRally and subtract its counts from open_, so open_ again holds the counts at the point where that block began. Then the running block, and every later cut, covers the unpaired rallies too. The test should run a curve with block size 1 and one with block size 4 over the same game. It doubles the first curve after 3 blocks and again after 4, then finishes both. It should compare firstRally, rallies, endTick and all four counts block by block, and check for a short final block of 2.